This texture-generation source does not match the project's formatting style. The one-line `smooth` helper and an overlong `soil` assignment inside the `bmpBytes` pixel loop differ from what the formatter produces, so formatting checks fail or create noise. The file should be brought into line with the style. Behaviour and output bytes must not change.

The `smooth` function is a smoothstep, t*t*(3-2t), written with its body on the same line as its signature. In `bmpBytes`, the `soil` value clamps `(fractalNoise(x, y, 2u) - 0.45f) * 4.0f` to [0, 1] and passes it through `smooth`, all on one line that is probably past the column limit. The formatter the project follows probably does not allow short functions on a single line and wraps long assignments after the equals sign. So I give `smooth` a braced multi-line body and break the `soil` line after `=`, indenting the continuation.

I considered splitting the clamp into a named temporary to shorten the line. I reject that because it is a refactor, not a reformat, and the goal is a whitespace-only change. The expressions, the evaluation order and the float operations stay exactly as they are, so the generated BMP bytes cannot differ. A test only needs to confirm that the output of `bmpBytes` is byte-for-byte the same as before and that the formatter check passes on this file.